The hotel app has nothing for housekeeping. Staff cannot see from the rooms list which rooms need cleaning or linen changes, cannot act on or filter rooms by that state, and have no charts or housekeeping report. Front desk and cleaning teams need this to plan each day.

Right now roomsCollection defines rooms with their columns, including nights sold this month, plus a badge, a validator and the bookings referring list. It sets no actions and no list filters. buildHotelDefinition fills in tiles, lists, reports, the board and the seeder, but not charts. I'm putting the housekeeping logic in its own housekeeping header, so the definition only adds two room columns (cleaning state and linen change), room actions and list filters. The charts come from hotelCharts, which sits beside the shared figures in hotel_figures.

The reports file needs the same figures. revenueBySource and receiptsByMonth take over the grouping it currently does inline, so the report and the charts can't drift apart. The new Housekeeping report goes into hotelReports. Tests should check three things. The housekeeping list must include today's departures, stay-overs and rooms left dirty. Revenue by source must still skip cancelled and no-show bookings and count only check-ins in the current month. Monthly receipts must still put undated payments under "?".